Several sources no longer match the project's clang-format style. Examples are wrapped string concatenations, long FormatText calls, trailing-comment alignment and split string literals. Reformat them so a formatting check passes cleanly and later edits don't mix whitespace noise with real changes. Behaviour must not change.

In the CRateChart constructor, the monthly branch builds m_strDescription from "Monatsdurchschnitte ", pair, " von ", first.GermanMonth(), " bis ", last.GermanMonth() and between. It breaks that line before " bis ", where the formatter would pack " bis " onto the first line and start the continuation at last.GermanMonth(). The other drifted spots follow the same pattern. In the dialog these are the FormatText calls in CopyLine and Hint. Elsewhere they are a trailing comment on ShowControl that is not aligned with the one on EnableControl, a nested network Answer call in a test, and adjacent literals like "\xC3\x9C" "ber…" that sit together on one line.

I am running the formatter over these files rather than hand-adjusting them, so the result matches what the check expects. Only whitespace and line breaks move. Token order, string contents and adjacent-literal concatenation stay as they are, so the resulting strings are the same. Nothing needs a new test. The existing tests should pass unchanged, and the formatting check itself confirms the files are clean.